Region boolean operations are slow when many small shapes are merged one at a time into a large, growing region. Each merge walks every band of the result, even though only a few bands overlap the new shape. I want merge cost to scale with the bands that actually interact, and the output to stay canonical.

Right now Sweep walks both band cursors band by band from the top. Leftover bands at the end are copied with one CopyBand call per band, and each call re-checks whether the band can merge with the one above. Bands of one region that lie entirely above the other region's first band go through the main loop one at a time as well. When a small shape is merged into a big result, almost all the work is copying untouched bands. So I'm adding a bulk copy to the builder. I find the cut point with partition_point on Bottom, which works because canonical rects are sorted. Then I let the cursor jump straight to that point.

For the bulk copy, only the first band can join the band already written. That band goes through CopyBand. The rest of the source is already canonical, so I append it with a single insert. After that I must set prevStart_ to the start of the last appended band, so a later band can still coalesce with it. Ranges that are empty or hold a single band return early.

Tests should pin down several cases: a copied range whose first band merges with the preceding output, a later band that joins the last copied band, keep flags that drop one side, and that results equal the old per-band path for union, intersect and subtract.